The skinned window frame always draws the caption text from the left edge of the title bar. Forms that ask for right-aligned or centred captions are ignored. The frame should honour the caption alignment and still keep the text within the title's text area.

Right now PaintCaptionText takes the rectangle from CaptionLineOf and draws the text in it unchanged, so the text always starts at the left of the laid-out bounds. I want the placement worked out by a small pure function in the frame-layout code, next to TitleButtonOfHit. That way it can be unit-tested with plain numbers instead of through a window. The provider then only maps its TAlignment onto the new enum and narrows line.Rect.

The function needs to allow for a possible added title width plus 4 pixels of slack. For right alignment the text ends at right, and Left moves only when right minus that width is strictly greater than left. Otherwise the text falls back to the left. For centring, the start is left plus half of the spare room, clamped so it never goes left of left. Right becomes start plus the text width, capped at right. Integer division truncates toward zero, so a text just one pixel too wide still starts at left. That needs std::max/min from <algorithm>. The tests should pin every case: left, right with and without added width, too wide, centred, and that truncation boundary.